`kinex plot` can only be sized in screen pixels through --width, --height and --font-size. Someone making a figure for a paper has to work out pixel counts for a journal column or a full page and guess a text size that will read well once the figure is printed. I want the plot command to accept a paper size: named presets for a column and a page, or an explicit width and optional height in inches or millimetres. The text size should follow that paper size unless --font-size is also given. The volcano picture should behave the same way.

Today `PlotSubcommand` registers --width and --height in px and its own --font-size, whose help text gives a default of 12. Nothing turns a printed size into those numbers, so a user who wants a 3.3 in column figure has to convert it by hand. The volcano command has the same gap. Because both commands need the same behaviour, I'm moving the shared pieces into the common helpers: `add_size_options` registers --font-size and --size and returns the --size option, and `take_size` parses the text with `parse_paper_size`. `take_size` then writes width and height in px, and it sets the font only when `font_size` is not already above 0.

In the plot command I swap the local --font-size registration for `add_size_options`. I keep the returned option in `size_option_` and the raw text in a new `size_` string member. The --font-size help should give the new defaults, 9 pt, or 8 pt when the picture is under 5 in wide. That per-width default presumably comes from the renderer when `font_size` is left unset, and I need to check that this is what the plotting code actually does. I'm also noting in the --width help that it is 96 px to the inch, so the two sizing routes are visibly in the same units.

The key conflict is that --size sets both dimensions, so it should not be combined with --width or --height. I'm rejecting that combination with an explicit message instead of letting one silently win, and the check has to run before `take_size` writes into `options_.width` and `options_.height`. Ordering matters in a second way: `take_size` only fills the font when it is unset, so an explicit --font-size still beats the preset. A parse failure returns `kExitFailed` with the reason prefixed by "kinex plot". I'm adding `--size column` to the footer example so the option is discoverable.

Tests should cover these cases:
- `--size column` alone gives the column width and the 8 pt font.
- `--size page --font-size 11` keeps 11.
- A WIDTH[xHEIGHT] value in mm or in converts correctly.
- A bad size string fails with the command-prefixed reason.
- --size combined with --width, or with --height, fails with the conflict message.
- Plain --width and --height still behave as they do today.